When a server or a proxy asks for credentials, the browser leaves the question to the web engine's own dialog inside the view. Today nothing in a test build reveals when that happens or what the dialog says, so automated tests cannot check that the prompt appears, whether it concerns a server or a proxy, whether it is a retry, or which window it belongs to. Test builds should report each credential request and the texts the engine's dialog shows, tagged with the window's role, on standard error. Normal builds should behave exactly as now.

Right now PageWatch connects several signals on its web view: the responsiveness notification, "print", and others handled by the page-watching code. It does not connect "authenticate". So a credential request from a server or proxy goes straight to WebKit's default handling, which puts its own dialog into the view. That is the behaviour we want to keep. The application side will also turn off persistent credential storage on the website data manager, so typed credentials last only for the session. The gap is that a test harness gets no trace of any of this.

I will connect "authenticate" in the PageWatch constructor, guarded by ORVA_TEST_ENGINE so release builds stay as they are. The handler prints one line to stderr: whether the request is for a proxy or a server (webkit_authentication_request_is_for_proxy), ", again" when webkit_authentication_request_is_retry is true, and the window's label. The handler must return FALSE, so the engine still shows its dialog. Taking the request over and building our own prompt would change the very behaviour under test.

The dialog's texts can't be read inside the handler, because the engine only builds the dialog after the handler returns. So I queue an idle callback that keeps a reference on the view and releases it when done. That callback walks the view's children. It has to use gtk_container_forall, not foreach, because the dialog is an internal child of the view and foreach would miss it. The walk recurses into containers, skips invisible widgets, and gathers the text of every GtkLabel that isn't empty. That covers the dialog's own labels as well as those inside its buttons and check boxes. The texts are joined with " | " and printed on an "auth-dialog:" line along with the window label. For the window label I use gtk_window_get_role on the toplevel. If the toplevel isn't a window or has no role, I print an empty string rather than dereference null.

Edge cases: a retry creates a new request and a new idle pass, which is fine. If the engine hasn't inserted the dialog by the time the idle runs, the list comes out empty and the line shows that honestly. Whether one idle iteration is always enough is worth checking against the engine. The view could also be torn down before the idle fires, which is why I hold a reference. The new code needs <string> and <vector>. The header comment should mention that credentials are left to the engine's dialog and that test builds write that dialog's texts to stderr.

A test should pin down several things. A server 401 should produce "authenticate: server [role]" followed by an "auth-dialog:" line containing the expected labels. A wrong password should produce ", again". A proxy challenge should report "proxy". The role should match the window that owns the view.